When two configurations are compared, each differing memory image is summed up by a byte count and a list of raw hex offsets, such as "2 bytes differ, the first at: 0x0018, 0x07FC". Nobody can tell from that what actually changed. The summary should instead name the fields the differing bytes belong to, such as "Modbus slave address, Checksum", and list each field once. Bytes with no known field should still be given by offset, and a long list should be cut short with an ellipsis. The comparison should also include the commissioning sheet after the parameters, under its own heading.

Today Compare_Image walks both byte arrays up to the longer length and counts each differing byte. It records the first Listed_Offsets positions in First_Offsets. Image_Summary then formats Bytes_Differ followed by Offsets_Text, which is a comma-joined list of "0x" plus four uppercase hex digits. The bytes are correct but say nothing to a reader. The image dump code can already name the field at an offset: Image_Field_Name takes an image size and an offset and returns a name or an empty string. So the information exists and only needs to reach the summary.

I keep Differing_Bytes and First_Offsets as they are and add a Fields list and a More_Fields flag to Compared_Image. Both start empty and false in the initializer. For each differing byte I look up a field name, but only when both images are the same size. If the sizes differ, the layouts may not line up, and a byte past one image's end would get a name from a layout it does not belong to. When no name comes back, I fall back to the offset text, which I move into a small Offset_Text helper taken from the old Offsets_Text. Several bytes usually share one field, for example a checksum or a key. A field already in the list is skipped and does not count toward the limit. The list is capped at Listed_Offsets distinct entries. Any further new field sets More_Fields, and the summary then appends ", …". The header text becomes Bytes_Differ_In, so the compare texts need that entry. The byte count remains the total count, not the number of fields.

The comparison table should also show the commissioning sheet. I append one row per Commissioning_Field after the parameter rows. Each row carries the localized caption, the two sheet values and whether they differ, and it is never treated as a key. The rows need their own heading, so Compared_Field gets a Title. These rows set it to Commissioning_Text::Caption, while the Group is Ethernet only to fill the slot. A new Compared_Field_Title returns the Title when it is non-zero and otherwise Field_Group_Title of the group. The dialog and the report should probably call it instead of reading the group title directly, and I still need to check where group titles are used.

Edge cases include a differing byte past the shorter image's end, which always shows as an offset. Another is an equal-sized image whose layout leaves an offset unnamed, which falls back to hex. A third is many bytes inside one field, such as a session key, which must show as one entry. Faulted images still return early before any bytes are compared.

The tests should pin the new wording exactly: "in: Modbus slave address, Checksum", a single "Network session key" for the key change, and the uplink-entry names in the order the bytes occur. One case should add enough rules to pass the limit, so that the ellipsis appears after the first named fields. It would also help to check that names stay unique and that the count still reports every differing byte.